The file list page keeps its filter text, cached row order and view key on the App. Drawing code therefore needs mutable access to all of App, and the review dialog's confirm and cancel handling sits in the update loop. The list page's own state should live apart, so pages read the App only as const. Tests should check the rows through that page state.

Today App::draw hands *this, mutable, to draw_side_panel, draw_selection_bar and draw_result_page. The list page keeps filter_text, view_key and visible_rows on App, and refresh_view(app) rewrites them. The review dialog returns flags, and App::update turns them into start_cleanup or review.reset and folds them into output.changed. So any page can change App directly. I want a ViewState owned by the caller, with a list member holding filter_text, key and rows. update and draw take it, and the pages get a const App& plus that state. The review dialog then sends actions instead of flags, so output.changed reduces to replies or actions being non-empty. For select-all-shown, I add App::shown_file_list, which returns null when the tab or report generation in the action no longer matches. That keeps stale rows from being applied.

In this test file the only edit is to read views.list.rows where it now reads app().visible_rows. The assertions stay the same: rows {0, 2} for iso, {1} for txt, {3} for files with no type, and four rows after "Show all types". The test fixture probably needs to own the views object and pass it into each frame. The refresh_view tests should confirm that a change to the page's filter text, like one to any App key field, rebuilds the view once and that a second call with nothing changed returns false.